Coordinate, radius and clock values read from the XML data are taken as given, however far they are out of bounds. A longitude, latitude or radius outside its valid range, or an impossible clock value, ends up stored in content, region and system items. Out-of-range values should be rejected, leaving the field as it was, so bad input cannot corrupt map extents or positions.

Right now ScanClock writes to *out whatever it computes. That is either the exact ClockValue built from minutes and hundredths, or the strtod result rounded to hundredths, falling back to the raw value when rounding is not finite. Nothing checks the result against a sensible span. ReadReal has no bounds either, so the gps_x/gps_y fields and the system item's left, top, right, bottom and radius accept anything ScanReal parses.

For clocks I plan to compute the value into a local, check it against CLOCK_RANGE, and return nullptr if it falls outside. That makes ReadClock fail and leaves *out untouched, which matches how a parse failure already behaves. For reals I'd rather not tighten ReadReal for every caller. Instead I'll add a ReadRealIn that takes a ValueRange, parses into a temporary and writes only when Holds passes. The callers then choose LONGITUDE_RANGE for x/left/right, LATITUDE_RANGE for y/top/bottom and RADIUS_RANGE for radius, and the system reader's comment should say out-of-range values leave the field as it was. Tests should pin boundary values at each range's ends, values just past them, and an out-of-range clock leaving the prior value intact. Whether Holds is inclusive still needs a look.